The scanner reports its progress as ready-made English strings, so the scanner decides the status text the window shows. The window should own every text it displays, with the scanner only saying which step is running. The window test should also check each status line in order, not just a count and two ends.

Today `scanAll` hands its progress callback a `QString`, and `ContentState::performScan` copies that string straight into `m_statusMessage`. So the step wording lives in the scanner, apart from `WindowTexts`, which is meant to hold every text the window shows. The window test only checks that ten lines arrive and that the first and last are literal strings. I'll have the scanner report a `ScanStep` value instead. `WindowTexts` turns each step into its sentence, and `performScan` looks the text up there. The scanner's stop test then records steps rather than strings. That also decouples tests that only care about ordering from the wording.

The window test should pin the whole sequence: `readyToScan`, `scanningStorage`, then one line per step from the first enumerator through `containerEngines`, then `scanComplete(3)`. I'll build that list from `WindowTexts` rather than from literals. Looping over the enum by integer assumes the steps are contiguous, start at zero and run in scan order, so I'll keep `containerEngines` last.